The command-line front end is rigid. Every set run must give a frequency, a mode and a filter, so nobody can change only the frequency or only the mode. Values must be glued on as -c:VALUE. The port, rate and radio address must be typed on every run. Output is human text only, with no quiet mode and nothing a script can read.

I want:
- frequencies with units, such as -f:14.074M
- Hamlib's mode names
- -f or -m on its own
- -c VALUE with a space
- -h and -? for help
- --quiet and --json output
- a settings file (--config=FILE, --no-config) that --scan --save can write to

All of this should be documented in the help text.

Today ParseOptions walks the arguments one at a time and reads only the colon form, so "-c /dev/ttyUSB0" reads a bare -c with no port and then ignores the path. The validation checks are unconditional: FrequencyInvalid and ModeInvalid fail whenever FreqHz or Mode is params::kInvalid, and FilterInvalid fails on an invalid filter. So a set run has to carry all three. Errors go straight to `out` through PrintError and set Error, and nothing records them. RunCommandLine always prints the banner, and it passes only `out` to `run`, so there is no separate channel for warnings and nothing a machine can read.

For the partial set runs I count what was given. ParseShortOption will set FreqGiven, ModeGiven, FilterGiven, RigGiven and PortGiven. SetsFrequencyOnly means -f without -m and without -i. SetsModeOnly means -m without -f. The checks then skip what is not being set. A filter is not required when only the frequency is set, or when -m comes without -i. The data-mode check is also skipped for a frequency-only run. A command line with neither option is still checked as one that sets both, so old scripts keep failing the same way. SettingsOf clears the frequency or the mode so the run does not send it. One edge: -f with -i but no -m is not frequency-only, so it still needs a mode.

For spaced values I join a bare option of a letter in "BCFIMR" with the next argument, but only when that argument does not begin with "-". A bare -d is left alone, because it has always been accepted with its next argument ignored, and joining it would change that. The test helper that predicts the option loop needs the same joining rule, or its expectations drift.

For --quiet and --json I would rather not thread flags through every print. I keep one null ostream and hand out three streams. Output shown to the user goes nowhere under --json. Routine lines (the banner, "Done.") go nowhere under --json or --quiet. Err stays real. The help text still goes to the real `out`, and --json writes no report for help. To make a JSON report, problems have to be collected and not only printed. A Report helper prints the line, pushes it onto Problems and sets Error. The run function now also receives a TRunResult to fill in, and the scan and port listing code must record what they find in it. I pull the kind-dependent part out into RunKind so that the JSON report or the hint can be written once at the end. The hint goes to err unless --quiet or --json is given. Callers of RunCommandLine have to pass err.

The settings file is read only when it could matter. That means a set or query run missing the port, the rate or the rig, or a scan missing the port, and never under --no-config. File values fill only what the command line left out. A scan takes no rate or rig from the file, because finding those is the scan's job. An unreadable or malformed file is reported as an error and aborts the run before validation. --save is refused outside --scan by a new check row, and its path is --config or the default path. Help text and the exit status list gain the new options and status 7.

Tests should pin down:
- spaced values, including a next argument that begins with "-"
- -f alone and -m alone, each leaving the other setting unset
- that a command line with no -f and no -m still reports both as invalid
- the mode-names line after "Mode invalid!" and the first-letter warning, both on err
- --json emitting exactly one object on standard output, and nothing else there
- --quiet suppressing the banner and the wait for Return
- file values filling only the gaps, and being ignored under --no-config
- --save being rejected without --scan